The efficiency/goodness-of-fit page of the wizard has two rough edges. When a prediction is shown, the cross-validation label goes blank and is only set to "Calculating.." once the computation starts, which forces a nested event loop to get the text painted. This is fragile, because other queued events can run in the middle of the setup. Also, the Optimize dialog opened from this page offers no way to reach the optimization options. Users should see that cross-validation is under way without side effects, and should be able to open the application's options at the optimization tab from the Optimize dialog.

Right now ShowPrediction clears GofLabel and starts Timer1, which is single-shot with an interval of 1 ms. ComputeGoodnessOfFit then sets "Calculating.." and calls QApplication::processEvents, excluding user input, so the label gets painted before the blocking CrossValidation call under a TBusyCursor. That nested event processing can run timers, deferred deletes and other queued work while FStarting is already true and the model is about to be used. That is the wrong place for re-entrancy. A 1 ms delay also probably gives the window no time to repaint before the timer fires.

I'd rather set the "Calculating.." text in ShowPrediction itself and raise the timer interval to 30 ms. The normal event loop then paints the label before the timeout, and ComputeGoodnessOfFit no longer needs processEvents. The QApplication include can go. A zero-length timer would not reliably paint first, so a small delay is the simpler choice over forcing repaint() on the label. An edge case is ShowPrediction being called again before the timer fires. Restarting a single-shot timer just pushes the timeout back, so the label text stays right.

For OptimizeClick I give the TOptimDialog an options handler. The handler builds a TAquOptionsDialog on the passed parent, selects TOptionsDialog::OptimizeTab and runs it modally. This means TOptimDialog needs a SetOptionsHandler that takes a callable with a QWidget parent, plus a button that calls it. That lives in the kerno side and still needs checking. Tests should confirm the label reads "Calculating.." right after ShowPrediction and before the timer fires, and that the handler opens the options on the optimize tab.